The CPU reference that the end-to-end tests compare against the built Dadiri plug-in makes its random choices with its own copy of the hash functions and its own copy of the glyph-column arithmetic. fxshow carries its own emulation of the same choices, so the two copies can drift apart. The shader's hashes are also changing so that large counters keep their variety, and the local copy would disagree with the plug-in once host time grows large. The reference should make exactly the choices the plug-in makes at any host time, including a week in and just before time wraps.

Today `shade` derives all of its randomness locally. It computes `step` as `floor(time * rate * 8)` and feeds it into file-local `hash11`, `hash21` and `hash22`, which are plain products like `fract(p * 0.1031)`. The slices use `mix(18, 90, hash11(step * 1.3))` bands. The blocks use a 14 by 9 grid, the smear rows are 140 to the picture height, and the split distance is `split * 0.012 * (0.5 + hash11(step))`. The data columns rebuild the glyph cell themselves: a 0.012 column width, a fall speed of 0.35 scaled per column, a column-on test against `data * 0.35` keyed on `floor(step * 0.25)`, a lit test on `floor(time * rate * 4)`, and a digit taken from `floor(time * rate * 6)` times 16.

The trouble is the size of those arguments. With a high Rate and a long session, `step`, the cell rows and the digit counters go far past 4096. A float product at that size keeps only a few bits after the point, so the hash loses most of its variety. The shader library is moving to hashes that take the whole multiples of 4096 out of the argument before multiplying. That keeps the output the same below 4096 and keeps the variety above it. A reference that still multiplies plainly will pick different bands, blocks and digits from the plug-in at large times. Host time also has to reach the effect the same way it reaches the shader, and the test appears to wrap it: a week of host time becomes 2688.3 s. Casting the double to float, as the test does now, does neither of these things.

I could patch the three local hashes with the same reduction. But that leaves a third copy of formulas that fxshow also has to follow. fxshow already emulates the effect's random choices and glyph columns, so I want the reference to call that model for every choice. It covers the glitch step, the slice shift, the block move, whether a row is smeared, the split distance, and the glyph cell with its column-on, lit and digit tests. Then one implementation is held to the plug-in's pictures by this test, and fxshow inherits that check. I still need to confirm that the model hashes the same way the new shader library does. The model should return the cell together with its local position inside the cell, so that `glyph` keeps its current inputs.

Some things stay here. The smear's quantisation of `g.x` to sixths with the 0.08 residue is geometry rather than a random choice, and so are the sampling of the mask at `g ± sp`, the aspect-corrected `P`, and the output compositing. The local `fract`, `clamp01` and `mix` helpers are still used. The reference's header comment should say where its random choices now come from. The test should convert host time to shader time through the model's host clock before calling `dadiriReference`.

There are edge cases to watch. At small times the new path must give exactly what the old one did, or the existing reference cases will break. Negative and fractional arguments must reduce the same way in the model and in GLSL, since a truncating split and a flooring split differ below zero. Time just under the wrap point has to land in the same cell rows on both sides.

For tests, I want reference cases for a week of host time with every parameter at full strength and a fast Rate, and for a moment just before time wraps at a non-integer Rate. The library's hash test should add large and negative points. It should also check that runs of consecutive counters near 2^17 and 2^22 give as many distinct hash values as the first 4096 steps.